Every query and data-set refresh against the library database compiles its SQL from scratch, even when the same statement runs again and again. Nested batches also do not truly nest: an inner batch that fails cannot undo only its own work without throwing away the outer one. I want repeated statements to be reused for the life of the open connection. An inner batch that rolls back should undo only its own changes, and the outer transaction should stay intact.

Today DbConnection tracks only a batchDepth_ counter. The Batch class has just outermost_ and done_ flags, so only the outermost batch commits or rolls back, and an inner batch has no way of scoping its own rollback. I plan to give each Batch its level_ and an active_ flag, because a batch that failed to begin must not try to release or roll back anything. Inner levels get a savepoint whose name comes from the level via SavepointName(). I prefer savepoints over keeping the depth counter because they give real partial rollback inside the single SQLCipher transaction.

For reuse, the connection keeps a map from SQL text to sqlite3_stmt* and hands statements out reset, with bindings cleared. The connection owns them, so Close() must finalize them all before closing the handle. Callers must reset a statement after use so it holds no lock. The query and data-set classes probably switch to CachedStatement.

Tests should pin down several things. An inner rollback must keep the outer batch's rows. A statement fetched twice must come back with no leftover bindings. A text that does not compile, or a call with nothing open, must return null with `error` set.